After a run that makes private folders, the process heap does not shrink back even when everything the run used is freed and free memory is handed back. The cause is the bookkeeping of which folders the run made private folders in, and whether each was swept yet. Those records are made partway through the run and kept until it ends. Their small blocks land among the run's own blocks and hold the top of the heap in place. I want this bookkeeping never to pin the heap, while keeping the same sharing of openings and the same once-per-round sweep.

Today `ParentOf` keeps two node-based containers under `g_FoldersLock`. The first is `g_Parents`, a `std::map` from `FolderKey` to a weak pointer to the shared `CPrivateFolder::Parent`. The second is `g_Swept`, a `std::set` of keys already swept this round. The first call for a key inserts into both, so each new folder costs a fresh heap node. That node is allocated while a step's blocks are live, and it sits high in the heap. `NewSweepRound` clears the set but keeps map nodes whose parent is still alive. Even when a node is freed, it may already have been the thing keeping the heap from being trimmed at the moment that mattered. So `malloc_trim` cannot give back the region above it.

I fold both containers into one `std::vector` of records, each holding the key, the weak parent and a `swept` flag. Its capacity is reserved once, at static initialisation, through an immediately invoked lambda, so the storage is taken early and low in the heap. After that, inserting or erasing never allocates while it stays within capacity. A run uses only a few folders, so a linear `std::find_if` replaces the map lookup without any cost that matters. I could keep the map with a pooling allocator, but one reserved vector is simpler and drops the separate set altogether.

The behaviour has to stay the same in the odd cases. As before, a record is created and marked swept even when opening the folder fails and `ParentOf` returns null. The record then holds an expired weak pointer. `NewSweepRound` now removes expired records with erase/remove_if and resets `swept` on the rest, which matches the old clear-plus-prune. Iterators into the vector stay valid within `ParentOf`, because the only insertion happens before `known` is used. The one weak point is going past the reserved 64 folders: the vector then reallocates mid-run and the pinning comes back. That is acceptable only because a run is expected to use far fewer. I will say so in the comment rather than guard it.

Beyond this file, the same concern is being handled elsewhere. The thread pool's task queue and the per-thread scratch tables are being changed so that nothing made during a step outlives it high in the heap. The `<set>` include goes and `<algorithm>` comes in.

A test should run the private-folder path inside a step, release free memory, and check that the heap size read from `/proc/self/maps` returns to its size before the step. It should also pin that a second `ParentOf` for the same folder in one round shares the opening and does not sweep again. After `NewSweepRound`, the folder should be swept once more, and records whose parents expired should be gone.